Restoring a saved scene is slow on large scenes. Every saved element and every group member is matched back to the scene by name, and each match scans the whole element list. Restore time therefore grows with the square of the scene size rather than linearly. We want binary and XML restores to run in time that grows with the size of the scene. Results must not change. In particular, when two elements share a name, the saved state and group membership must still go to the first element of that name, the same one `findElement` returns today.

Today `HoScene::findElement` interns the name and calls `elements.find(interned)`, which is probably a linear walk over the `ENamedArray`. Both `serializeBinary` and `serializeXml` resolve each saved element, and each group member, through that lookup while reading. A save that touches most of a large scene therefore costs roughly elements times elements. The fix is to build a name index for the length of a read and have `findElement` answer from it when it is present. Writing has no need for it. The XML path returns early when writing, and the binary writing path returns before the loop, so the index is only set up on the reading side.

I am not keeping a permanent index on the scene. Elements are added through `createElement` and elsewhere, so a permanent index would need updating at every mutation point, which is fragile. A scoped guard is simpler. It saves the scene's current `restoreIndex` pointer and installs its own `ENamedIndex` only if none is set, so a read nested inside another read reuses the outer index. On destruction it puts the old pointer back. `find` takes `elements` as an argument, so the index can probably be filled lazily from the live list. I still need to check that it picks the first match and handles elements created during the read. Duplicate names are the edge case that matters most. A naive map that overwrites on insert would resolve to the last element, not the first, and silently change which element gets restored state.

The test builds a source scene with "door" forced to a distinctive x and placed as the only member of "crop_window". The target is a fresh scene with a second "door" created after the first. For both binary and XML, it checks that the first door gets the forced x, the second does not, and the group holds exactly the first. It also checks that `restoreIndex` is null again afterwards, so the index cannot outlive the read.